When the program is not started from a folder containing Profiles, its working folder comes from the per-application data location. That path depends on how the running binary is named and registered, so it can vary. User data should always live in one predictable "trellune" folder, matching the installed share/trellune layout.

Today WorkingFolder first returns the current directory if it has a Profiles subfolder. Otherwise it asks QStandardPaths for AppDataLocation and creates that folder. If Profiles is missing there, it seeds it from the installed ../share/trellune/Profiles next to the executable. AppDataLocation is built from the organization and application names set on the core application. So the folder probably shifts whenever those names differ or are unset, for example between the main program and a test binary. Then the same user ends up with scattered data folders. I want the location fixed, so I take GenericDataLocation and append "trellune" myself. That mirrors the share/trellune directory the seeding step already reads from.

The fallbacks stay the same. If the generic location is empty, or creating the trellune folder fails with an error, WorkingFolder returns the current directory. I check emptiness before appending, because appending to an empty path would yield a relative "trellune" path and hide the failure. The Profiles seeding logic that follows is unchanged. A test should confirm that, with no Profiles in the current directory, the folder resolves to GenericDataLocation/trellune regardless of the application name.